The demo NPCs of the special set (first value 2) show up as the same upright figure as every other NPC. They should appear as their own four-legged animal, with its own skin, texture and motions. Then that set looks distinct, and the animal figure the tools produce actually gets used.

Today CdText takes one CdFigure and writes one SHAPE_ORG line for all 20 shape rows and one MOTION_ORG line for all 112 motion rows. Every row names the same figure, so an NPC of the special set gets the ordinary figure. The motion definitions build the skeleton path from skeletonDir plus the motion's skeleton name, so the animal's "Wolf"-prefixed .bon files have nothing to point at. I'll give CdFigure a skeletonPrefix ("" or "Wolf"). CdText gets an optional second figure, defaulting to nullptr, so existing callers and the PC description still put the same figure in every row.

Splitting the body into shape and motion writers that each return their row string lets me write both figures' definitions and then choose a row per index: shape row 2, and motion rows from 96. I'd rather do that than duplicate the loop. With no special figure, every row must come out as it does now. ModelGen then has to pass the wolf figure for NPC.cd. A test should check row 2 and rows 96 and on against the other rows.